A contact link or body with no size bound is marked by a permit bound of 0. Every place that reads the bound has to test for that before taking a minimum, and any place that forgets treats "no bound" as zero permitted interference. I want "no bound" to combine as a plain minimum, with no special cases.

Right now ZevBodyPermitBound returns 0 for a null, fixed or mesh-less body. ZevPermitBound then adds the two bounds when either is zero and takes the smaller otherwise. ZevContactPermit and the ProcessBodyContacts wrapper each accept a bound only if it is above 0 and below InterferencePermitDistance. This logic is written out in three places, and TZevContactLink starts with and resets PermitBound to 0. A simple std::min anywhere would give 0, so the contact would count as too deep at once. A real bound of a third of a tiny positive extent could also underflow to 0 and be read as "unbounded".

Using INFINITY as the "no bound" value makes the minimum correct by itself. A link with one fixed body takes the movable body's bound. A link between two unbounded bodies falls back to the world distance. All three call sites reduce to std::min. The header comments, the field default and Reset must change together. I still need to check every other reader of PermitBound for a leftover 0 test. Tests should cover a fixed–movable link, two fixed bodies, a bound below and above the world distance, and a reset link reading infinite.